MOTAVEK has no icon of its own. Its main window and taskbar entry show the generic default, and on Linux desktops the window is not grouped under its menu entry. The program should show its own icon everywhere, crisp at every size it is drawn, so users can find it quickly.

Right now Startup builds the data module, creates the TFormSozlesme main window and runs the daily backup. Nowhere is an icon set on the window or the application, so the platform falls back to its default. The icon images are probably already in the resources as motavek-<size>.png under :/install/icons, at 16, 32, 48, 64, 128 and 256 pixels. I'd build one QIcon with all of those sizes added, each registered with its QSize, so Qt picks the nearest size rather than scaling a single image. Loading one large file would blur at 16 pixels.

I'm putting this in a static function on Startup because main() needs it before any Startup object exists, for QApplication::setWindowIcon. Startup also needs it to set the icon directly on the main window. main also sets the desktop file name to "motavek" so window managers match the window to its desktop entry. The header needs to include QIcon. A test should check that programIcon() is not null and that availableSizes() lists all six sizes. That catches a resource path that is wrong or missing from the .qrc.